A look-up started with START from a window keeps running after that window closes. If the caller closes while the look-up has its chart form open for an insert, the form stays open, its reserved account number stays taken, and the thread goes on with no owner. Closing a window should close what it started. The look-ups and forms on threads started from it should close, any open insert should be cancelled so its number is given back, no pick should be taken, and those threads should have ended before the window is gone. Ending the program should still close every thread left open.

Today START keeps only an atomic count of running threads. It captures the starter window inside the job lambda so the new thread's windows open from it, but nothing records which window a thread came from or which thread id it runs as. At the program's end, endStartedThreads calls postToOtherThreads, which posts CloseWindow to every window not owned by the calling thread. It repeats that every 500 ms until the count reaches zero or the limit runs out. That is the whole mechanism, so closing one window cannot single out its look-ups, and the existing test deliberately checks that a look-up outlives its caller.

I want each started thread to be recorded with the window it was started from (0 if none) and, once it runs, its thread id. I'll keep these records in a std::list under a mutex, because list iterators stay valid while other entries come and go. The job passed to pthread holds its own iterator, so the thread can fill in its id at start and erase its own entry at the end. I erase only after the job is reset, so the procedure and everything it captured are destroyed before the thread counts as ended. If pthread_create fails, the entry is erased right there, before the failure is reported. startedThreads becomes the size of the list.

Posting needs to target a thread rather than "everyone else", so postToOtherThreads gives way to postToThread(id, e), which looks the thread up in the window registry. The old wait loop then becomes a shared helper that takes a predicate over the recorded threads, a pump, and an optional limit. endStartedThreads passes a predicate that matches every thread and keeps its limit. The new endThreadsStartedFrom matches on the starting window, returns at once for window 0, and has no limit, because the window must not go while its threads still run. A thread that has not yet stored its id has a default id and is skipped when posting. Because the close request is sent again every 500 ms, it is reached on a later pass, and so is any window that opens in the meantime.

Pumping is the delicate part. The wait can run on the GUI thread, and a look-up's windows may need that thread to open, draw or close. A plain sleep could deadlock. I'll add a virtual Backend::pause. By default it sleeps; the Qt backend runs a short QEventLoop when on the GUI thread and sleeps otherwise. endThreadsStartedFrom pumps with 10 ms pauses through it.

The close path has to be able to reach the new function. registerStarter now takes endThreadsStartedFrom alongside START, and the window-closing code that calls it still needs a look to confirm it runs before the window leaves the registry. A look-up that starts its own look-up is probably covered the same way, one window at a time, as each closing window ends its own threads. Threads started from no window are only ended at the program's end.

The test should replace the "keeps working" case. The caller opens a credit look-up and presses insert; the test waits until the form is open, checks that four accounts are on disk, then closes the caller. After that it checks that the caller completes, startedThreads is 0, no windows remain, three accounts remain, and neither creditTaken nor PLN_AK changed. The program-end test should now start its look-up from no window. The local waitUntil helper moves to a shared support header.